The star-measurement display cannot tell how big the camera chip is, so whatever it draws against the sensor has no chip dimensions to work from. Have the main window supply the active camera's X and Y chip size to that display, as it already supplies its plots and message caption.

InstallMeasurementDisplay fills a display struct from the main form: the HFR integral plot, the star-on-chip picture box, and a SetMessageCaption callback that writes to lblMsg. It then hands the struct to starmeasure::SetMeasurementDisplay. The measurement code probably needs the sensor dimensions to place a star on the chip picture, and it has no way to get them. The display struct already carries a ChipSize member taking two int32_t references, and this function leaves it unset.

Rather than have starmeasure include the camera module itself, I keep the measurement layer behind this callback struct, as SetMessageCaption already is. I assign ChipSize a lambda that calls CameraXSize and CameraYSize from devices/camera/modComponents.h, which I need to include. The lambda captures nothing, because it reads the camera each time it is called. That matters if the camera or binning changes after installation. A test should check that ChipSize reports the current camera dimensions. I still need to look at what the size functions return when no camera is connected.